Register descriptions inside vendor-specific and similar capabilities only say "capability at 0xNN, bytes …", which tells a user nothing about which register they are looking at. Name the register and its offset instead, the way other capabilities already do. Update the expected strings in the tests to match.

Today, when a range lands inside a capability whose individual registers the tree does not name, the description falls back to a generic extent. A test row reads "Vendor-Specific Extended capability at 0x100, bytes 0x114-0x117", and the bridge subsystem and Virtual Channel capabilities print the same "capability at …, byte …" form. The named form is "Virtual Channel Port VC Capability 1 (0x144)", or "Bridge Subsystem Vendor ID Subsystem ID (0x46), bit 8". It is clearer and matches how the header and PCI Express registers are already described, so these capabilities probably need their own register tables.

For this test, the vendor-specific extended capability at 0x100 now names the dword at 0x114 as "Vendor-Specific Extended Dword 3 (0x114)". That implies a per-dword naming of its body. The expectation in the "VendorSpecificEndsAtItsLength" row changes to match. The neighbouring designated-vendor-specific row at 0x128 still falls outside every capability, and that stays as it is. The sibling register-name tests change with it. One check to pin down: a bit that lands in a later byte of a named register is reported against that register's base, e.g. 0xEF bit 1 becomes Vendor-Specific Data (0xEC), bit 25. Another: a 4-byte range across two registers is joined with "and".